When the SQL trace channel was created by another user, or another process cuts it short while we run, SQL monitoring fails or goes dead without a word. The operator should get one clear entry in the event log saying why nothing is published and what to do about it. Publishing should then stop cleanly.

Right now `OpenObjects` catches every exception from `OpenObjectsOrRaise`, disables the hook and returns false. Nothing is logged, so a channel file owned by another user just looks like tracing that never works. Once `events_created_` is set, `OpenObjects` returns true forever, and `WriterLoop` keeps publishing even if the shared channel was truncated under us. I want to catch `ETraceChannelError` on its own. For `kForeignOwner` I stat the shared-memory path to give the owning uid and tell the user to remove the file. Other problems still disable quietly.

For the lost case, `OpenObjects` and `WriterLoop` both need to check `channel_->Lost()`. The writer should clear its queue rather than write into a cut channel. Since both the writer thread and callers can notice the loss, an atomic `unusable_reported_` exchange makes sure the event log gets exactly one message. Tests should check that there is a single log entry, that the hook is disabled, and that the writer drops queued events.